When the organisation name is set to the program's own name, the proposed recording folder for a TNC comes out as korvenix/korvenix, with the program's name twice. The proposal should be the program's data folder under the user's data location, named once, so that recordings end up where a user would look for them.

Today the Connect dialog proposes QStandardPaths::AppDataLocation as the folder when nothing has been remembered. That location adds the organisation's folder as well as the application's. The program names the organisation after itself, so the path doubles. The test in LiveWindowTest cannot see this because it runs with no organisation name. It also compares against AppDataLocation, so it would pass whatever that resolves to. I build the default from GenericDataLocation plus the application name, rather than clearing the organisation name, because that name probably matters to how settings are stored.

The TNC code will also read and write its remembered choice through the window's settings instead of a fresh QSettings. That is a separate move. In the test I set the organisation name to the application name, as the program does, and reset it afterwards with a qScopeGuard so other tests are not affected. The test then checks that the proposed folder is the generic data location plus one application name.